On a tool page, pressing Return or Enter in an input box, such as the key words field, does nothing today. Keyboard users have to Tab over to Start and press Space to run the tool. Return in an input box should start the tool, the way a dialog's default button works. Buttons, lists and the report view should keep handling the key themselves.

ToolPage does not handle key presses now, so a Return that a line edit ignores goes up to the page and is lost. Because a key only reaches the page when no child consumed it, overriding keyPressEvent on ToolPage catches exactly the leftover Return and Enter. When the focus is in a plain input box, the override clicks StartBtn. QPushButton's autoDefault and default machinery would be the other route, but that works only inside a QDialog, and this page is an ordinary widget. The override also has to stay out of the way in several cases. It skips the key when the focus is a button, which acts on its own. It skips any QAbstractScrollArea, so the tree, the lists and the report view keep it. It skips the key when modifiers other than the keypad modifier are held, which lets keypad Enter count. And it does nothing when Start is disabled or hidden, or when the focus widget is not inside this page. Any other key goes on to the QWidget base class.

The header needs the override declared, and the source file needs QKeyEvent, QApplication and QAbstractScrollArea included. An end-to-end test should go through Wordweigh using only keys. It should select a page in the tree with the arrow keys, Tab to the key words box, type some words and press Return. Then it should check that exactly one report gets archived, and that Tab to Start followed by Space still runs the tool a second time.